Listing a host's VMs through a session costs too much when many threads list at once. For every VM the list takes that VM's lock just to copy its uuid, then hashes the uuid text to find the session's object. Listing should be cheaper, with the same results. A VM held through the session must come back as the same handle. VMs nobody holds must come back as new objects. Templates must still be left out unless asked for. A configuration copy must still read as a copy.

Today `TvlSrv_GetVmListEx` builds pairs of (uuid, model). It locks each model's mutex to read the template setting and to copy `m->uuid`. `Session::vms` then passes each pair to `vmLocked`, which looks up `vms_`, a map keyed by the uuid string, and reuses the slot's object only if that object's model is the same. So every list copies and hashes a string per VM. I will key `vms_` by the model's address instead. Each key holds a small vector of (uuid, weak object) entries, and `vms` takes only the registered models, reading `model->uuid` without the model's lock. That read needs justifying. Registration fixes the uuid, and only a VM without a bundle adopts a new one, so a registered model's uuid should not move under me. The list job then only filters templates in place and moves the models, never copying them, so each VM's reference count is touched once less.

There are edge cases. A model that took a new uuid before its first registration may have objects under both uuids, so an entry must match on model and uuid together. An entry whose object died, or one under the same uuid, is reused rather than appended. I skip assigning the uuid string when it already matches. An address cannot alias an older model with a live entry, because a live object holds its model. While here, I will replace the `dynamic_cast` that tells a `VmConfig` apart with a flag fixed at construction, which makes settings calls cheaper. A test should check several things. A held VM is the same handle across two lists, and the other VMs get new raw values. The uuids come out in order. A config copy reads its own settings. The template flag drops or keeps a VM.